RandStream::Next() is an out-of-line call today, so code that draws many random numbers pays function-call overhead on every draw and the compiler cannot inline or optimize the simple LCG step. Drawing should be cheap and inlinable, with the sequence of values unchanged.

Right now Next() lives in the source file and advances state_ with the multiplier 214013 and increment 2531011. It returns bits 16 to 30 of the state, masked with 0x7FFF. Both constants sit in an anonymous namespace, so callers in other translation units only ever see an opaque call. To let the compiler inline the step, I move the body of Next() into the class definition in the header. That means the constants also have to be visible there. I make them static constexpr members of RandStream rather than a header-level namespace constant, so they stay scoped to the class. Skipped() still refers to kMultiplier and kIncrement unqualified, and inside a member function that now resolves to the class members, so it needs no further change apart from a clarifying comment.

The arithmetic has to stay exactly the same: same wraparound on uint32_t, same shift and mask. Otherwise existing seeded sequences would change. A test should pin down the first few Next() values from a known state. It should also check that Skipped(n) matches n calls to Next(), which ties the shared constants to both paths. I should check whether anything else in the project relied on the file-local constants.